The labels "Od šifre:", "Do šifre:" and "Šifra županije:" on report tabs 4, 5 and 10 do not reliably show the right text, unlike the plain ASCII labels on the other tabs. They should read correctly, with their Croatian characters, every time the tab is built.

Right now declareTab wraps only the labels that contain diacritics in cp(...).c_str() before passing them to settlementRange, organisationRange and lookupField. Every other label, such as "Akcija:", goes in as a plain literal. cp(...) probably returns a temporary string, so its c_str() pointer is only valid until the end of that full expression. If any of these helpers stores the pointer for later drawing, the label ends up pointing at freed memory. If the helpers or the control layer already convert encodings themselves, the wrapped labels are probably converted twice. Either way the result is garbled text.

Passing the literals directly gives them static storage and treats them the same as the other labels. I would rather do that than keep a named std::string alive for each call. Before relying on it, I still need to check two things: that these helpers take const char*, and that conversion for display happens in one place downstream. Other cp call sites may have the same problem and need a look. A test should build tabs 4, 5 and 10 and confirm that the stored label text equals the expected strings, diacritics included.